Text measuring on the image canvas rebuilds the cache key that names the current font every time a width or height is asked for. Layout code measures many strings in a row with the same font, so this string work runs far more often than it needs to. Measuring should stay just as correct, but repeated measures with an unchanged font should not rebuild the key each time.

Today `measureFontKey()` returns a fresh `std::string` on every call. It starts from `fontKey_` and, when `font.height` is non-zero, appends the height, face, weight and the italic, underline and strikeout flags, then it always appends a newline. `textWidth` and `textHeight` use that key for their measure cache. So each lookup pays for building a string before the cache can even answer. I want to keep the last key along with the `FontState` it came from and return it by const reference when the font is unchanged. That means a `mutable std::optional<FontState>` and a `mutable std::string` member, since the function is const. I compare only the fields that `currentFont()` uses. Escapement rotates the line, not the font, so a change in it alone should reuse the key. I'm not relying on a full equality of `FontState`, which could include fields that don't matter here.

The stored key also depends on `fontKey_`. So `setFont` has to clear the stored state, and so does move assignment, because it takes over the other canvas's font and key. Any other place that assigns `font_` or `fontKey_` probably needs the same reset and still needs a look. Callers that hold the returned reference must be checked so none keeps it past a later call that could rebuild it. A test should measure text, change the canvas font with `setFont` while the logical font stays the same, and check that the widths follow the new font. It should also check that changing height or face gives a new key, and that changing escapement alone does not.